The report's summary prints every context on its own line, indented in tree order with its parent and lifetime. On a run with thousands of contexts this buries the rest of the summary and says little at a glance. The default summary should instead show contexts grouped by name, with how many there are, how long the closed ones lived (p50, p95, max) and how many were still open at the end. The full tree should still be available with `--tree`, with long runs of same-named siblings folded. The HTML timeline should still draw every context.

Today `ContextTree` builds a children map, then walks it recursively from each root. It returns (id, depth) pairs, and `WriteSummary` prints each one with its label, parent and either its lifetime or "still open at the end". `WriteHtml` uses the same list to give each context its own lane. The printed list grows with the number of contexts and nothing sums it up. A run that opens a context per request or per item therefore produces a wall of nearly identical lines.

For the default view I want one table row per context name. The model gets a `ContextGroups` method that counts contexts per name, with "unnamed" for an empty name. It collects the lifetimes of closed contexts, counts the ones still open, and sorts by count with a stable sort. The nearest-rank percentile code already lives in `StatsByTotal`, so I pull it out into a shared `Summarise` over a `DurationStats` base that `ScopeStats` derives from. Scope and context figures then come from one implementation. A group whose contexts are all still open gets an empty stats struct, so it shows zeros with its open count, which is honest. The name column is cut to 24 characters to keep the table aligned. The `line` buffer has to be declared before this table because the scopes table later reuses it.

The tree stays, but only behind a `--tree` option, passed down through `PrintSummary` and `WriteSummary` as a small options struct. Dropping it or capping it at a fixed line count would lose either the parent structure or the tail of the run. Instead I fold within each set of siblings. A consecutive run of the same name longer than `kFoldAbove` (5) shows its first `kShownOfRun` (3), each with its full subtree, then a single "… N more name" line. Only consecutive runs fold, so sibling order is kept and interleaved names are not merged. A run of exactly 5 is printed in full. The fold line needs no context behind it, so the tree now yields a small `TreeLine` record holding an id, a depth, a folded count and a name. A fold entry has id 0 and a nonzero folded count. The printer must check the folded count before looking up the id, because id 0 is not a real context. The descendants of hidden siblings are hidden too, which is the point of folding.

The HTML page must not fold, because every context needs a lane and the lane map is keyed by id. So `ContextTree` takes a flag, and `WriteHtml` passes false. With that flag no fold entries appear, and `.first`/`.second` become `.id`/`.depth`. The summary embedded in the page gets default options, so it should be the grouped table without the tree, provided `tree` defaults to off in the options struct; that still needs a look. The "…" is non-ASCII, but the text still passes through `ValidUtf8` in `PrintSummary`, so it should come through intact.

The fuzz harness should exercise both paths. Turning the tree on from a bit of the input size is enough to reach the folding code with arbitrary input. The recursion over sibling lists is at most one call deeper than before.

Tests should pin down several things. A run of 5 same-named siblings prints in full, while 6 prints 3 plus "… 3 more" of that name. Identical names separated by a different one do not fold. Empty names show as "unnamed" both in fold lines and in groups. Group rows come largest-count first, with ties in name order. Still-open contexts are counted but kept out of the percentiles. Without `--tree` no tree section appears. The HTML page still has one lane per context.